Formatting numbers as text costs too much in table views. Format runs once for every cell, and CStr is also called often. Each call builds its result by appending characters one at a time to a growing string, and CStr also makes a separate temporary string just for the exponent digits. With many cells this adds up. I want both functions to do less allocation work per call. The text they return must stay exactly the same in every case: the sign, the grouping marks, the decimal separator, the E-notation with its two-digit minimum exponent, and very long values.

Right now `formatWith` creates a `QString` and reserves `24 + max(exponent, 0)` characters. `CStr` reserves 24. Both then append digits through `QLatin1Char` conversions. `appendInteger` takes a `QString &` and appends each digit and each group mark directly. In the E-notation branch of `CStr`, the exponent goes through `QString::number(magnitude)`. That is a second heap string, appended and then thrown away. So every formatted cell costs at least one heap allocation for the result. CStr's scientific path costs a second one for the exponent text.

The result has to end up as a `QString`, so one allocation per call is unavoidable. The waste is everything else. My plan is to build the characters in a small local builder backed by `QVarLengthArray<QChar, 48>` and copy them into a `QString` once at the end. Forty-eight inline characters cover a sign, a currency symbol, the prefix, a grouped integer part, the decimals and the suffix for ordinary values. In that case the builder never touches the heap. Values that don't fit are huge magnitudes, where `appendInteger` can write hundreds of digits plus group separators. For those, `QVarLengthArray` simply grows onto the heap, so correctness never depends on the inline size.

I considered keeping `QString` and tuning the reserve. That still costs one allocation per append target, and it doesn't remove the temporary that `QString::number` creates. The builder takes `QChar`, `char` (widened through `QLatin1Char`) and `QStringView`. Then the call sites can pass `digitAt(...)` results, `'-'`, the symbol and the pattern prefix and suffix without wrapping each one. `appendInteger` changes its parameter type to the builder. I should check that nothing else in the file still calls it with a `QString`.

For the exponent I'll use `std::to_chars` into a local `char[8]`; `<charconv>` is already included. The magnitude of a double's decimal exponent is at most a few hundred, so eight bytes is plenty. I'll append the characters from the start of the buffer up to the returned `ptr`. The "E-"/"E+" literal becomes two separate char appends. The leading '0' for magnitudes under 10 stays, so "E-05" and "E+15" keep their current shape.

I have to keep some behaviour exactly. A negative value that rounds to zero still prints no minus sign in `formatWith`, because the `decimal.negative && !decimal.isZero()` check stays as it is. The zero shortcut in `CStr` still returns "0" early. Trailing-zero trimming down to `minDecimals` is unaffected. `groupSeparator()` and `decimalSeparator()` return `QChar`, so they go into the builder the same way as before. The `toString` copy uses `constData()` and `size()`, so an empty builder would give an empty string, not garbage.

Tests should pin down that the output is unchanged, not how fast it is. Cases to cover: CStr on values that switch into E-notation at both thresholds (exponent below -4, and 15 or more), with one-digit and three-digit exponents. Also a long value whose grouped integer part exceeds 48 characters, to exercise the growth path, plus negative values and negative-rounds-to-zero under Format. Very long inputs such as 1e70 are worth having on both the parse and the format side. The existing locale tests with the comma separator should keep passing without changes.